When the player completes every goal of a level, the win is not kept until they leave play. If the game closes, crashes or is killed while the finish celebration is still running, the progress is lost. The level stays unbeaten, the old saved level may still be there, and the next level is not unlocked. The win should be recorded the moment the goals are met, exactly once per level, however the player leaves afterwards. The next level should start its tutorial fresh.

Today `checkLevelGoals` only sets `m_levelOver` and `m_finishPending` when no goals are open. All bookkeeping waits for `leavePlay`, and only when `m_levelTime` is positive. There it deletes the saved level if a profile manager exists, calls `onLevelWon` and `advanceLevel` on `CPlayState`, runs `selectNextLevel`, and saves the profiles. Anything that ends the run between the goals being met and `leavePlay` skips all of it, so the win is never written.

I want the recording to happen in `checkLevelGoals`, as soon as `m_levelOver` becomes true. `checkLevelGoals` may run again after the level is over, and `leavePlay` still needs to cover the case where only `m_finishPending` is set. So I'll wrap it in a small `Game::recordWin` guarded by a new `m_winRecorded` flag. The flag must be declared in the header and start false for each level. The actual work (deleting the save, advancing, picking the next level, saving profiles) belongs in one place on the play state, `CPlayState::recordWin`, rather than staying inline here. That call still needs to be written or checked so it does what the old block did. Once it does, this file no longer needs the profile manager or `selectNextLevel` includes.

`leavePlay` keeps its branch for a finished level. It calls `recordWin`, which does nothing if the win was already recorded, and then resets `cTutorial` so the next level starts its tutorial fresh. Whether the old path reset the tutorial somewhere indirectly still needs a look. A test should check that the level counts as won, and the saved level is gone, right after the goals are met and before `leavePlay`. It should also check that a later `checkLevelGoals` call and the following `leavePlay` do not advance the level a second time.